Every database statement is currently handed to a separate worker thread while the calling thread waits. A thread that does nothing else in the meantime, such as a non-GUI thread, pays two thread wake-ups per statement for no gain. It should run the statement directly, and a statement that overruns its time bound must still be interrupted.

Today `AdoConnection::step` always calls `worker_->run`. That hands the step to the worker's thread and waits on it, and the wait serves events only when a window's thread has a `DatabaseWaitPolicy`. Every other caller just blocks, so the hand-off only adds the cost of waking two threads to each statement. I want such a caller to run the step itself. It still needs a watchdog, though, because the bound in `Wait` works by calling `interrupt`, which shuts down the socket. The worker's thread is idle anyway, so it can watch. I'm adding `callerServesWhileWaiting()`, which is true only when a policy `begin` is set and the caller is the application's main thread. I'm also adding `runHere`, which arms a deadline and an interrupt on the shared state and runs the step in place.

The worker loop has to change. When it is watching, it waits with `wait_until` until the deadline. If it times out and nothing has moved, it fires the interrupt once. Otherwise it sleeps without a deadline. A new watch should notify the thread only when it is needed: when the thread is sleeping, or when the new deadline is earlier than the one it is waiting for. A later deadline is picked up when the current wait ends. `runHere` asserts that the wait has an interrupt. Tests should cover three things: a fast step returns Done with no interrupt, an overrunning step is interrupted exactly once and reports Overran, and repeated watches with shifting deadlines do not fire stale interrupts.